The small optimise chart table, with round piles in four sizes and 16 rows, is typed out twice: once in the chart test helper runSmallTable and once in another test file's small-table setup. The copies can drift apart. The table should be defined once, so both tests always run against the same rows.

Today runSmallTable calls test::editRows with its own eight-row literal. It fills section, diameter, depth, frk, basis, class, grade and process, for example diameters 1000/1500/500 and processes 2 and 4. It then runs the page at core::kDefaultPrecision and sets the Ra filter. The other test file's editSmallTable holds the same literal, along with a comment that maps rows 0–15 to diameter, socket and frk. If someone edits one copy and not the other, the two suites test different tables without any warning. So I am moving the edit into a shared helper, editSmallChartTable, in optimisetestsupport.h, and both callers will use it. I am sharing the whole table rather than only the row values, because the callers use exactly the same eight edits.

The row-layout comment should move with the helper. That way each caller can point to it instead of keeping its own description. The helper has to pass every value through exactly as before: the third column is 500/1.0d/10/"5". The existing tests then pin the behaviour. The chart tests and SmallRun should pass unchanged, which confirms that both callers still build the same 16 rows.